The install store can only answer whether a manifest digest is quarantined. The rest of the launch-attempt lifecycle and the writing and listing of cached manifests are not part of its interface: beginning an attempt of the exact active generation, leasing it for a launch, confirming a good launch, abandoning attempts, recording a crash with quarantine and fallback, caching a freshly verified manifest with its receipt, and storing a developer authorization. Callers should reach all of this through the store, under its per-target locking, with documented errors, so launch and cache state stay consistent.

Right now the launch-attempt section of `InstallStore` offers only `is_quarantined` and `is_quarantined_locked`. The first takes the target's lock and reports true both when the quarantine ends after `now` and when the record cannot be read. The manifest section can load a developer manifest after its binding check, but nothing here writes cached manifests or lists them. The lifecycle that decides quarantine has to live elsewhere, probably as loose logic that does not follow the store's lock conventions. I want the store to own this state, so its interface needs the missing operations, each saying which lock it takes or expects.

For attempts I am adding one operation per lifecycle step. `begin_attempt_exact_locked` expects the caller to hold the target's lock. It refuses unless the active generation is exactly the expected digest and generation. It returns `NotFound` {"installed-generation", "{game}/{channel}"} when nothing is active, and a `Conflict` naming expected and found digest#generation when another generation is active. It replaces an earlier attempt of the same instance and returns a fresh version 4 UUID nonce. `pending_nonce_owner` maps a nonce back to its instance, or none. `mark_good` confirms by nonce, ends the attempt and makes its generation `known_good`. It returns `InvalidArgument` when there is nothing pending or the nonce does not match. `abandon_attempt`, with a `_locked` twin, ends an instance's attempts and writes nothing when there are none, so that no-op never changes the store.

`record_crash` returns a `CrashVerdict` rather than a bool. Callers need to know how a crash counts, and a crash loop has side effects: it quarantines the digest, disqualifies the generation and falls back to `previous_good` only if that still validates. The digest must be 64 lower-case hex characters or the call fails with `InvalidArgument`. `acquire_launch_lease` crosses two locks. The caller holds the owner state's lock, and the store takes the target's lock while it resolves. That ordering has to be written down, and probably kept the same at every call site, so no path takes them the other way round. To keep the header light I forward-declare `owner::OwnerState`, `CrashVerdict`, `CachedManifestEntry` and `trust::TrustAnchor` instead of including their headers.

For the cache, `cache_verified_manifest` takes bytes the trust store has already verified, checks bounds and bindings, writes the manifest, sidecar and receipt, and returns the digest. Files that already hold identical bytes are not rewritten, so repeated caching is idempotent. `persist_dev_authorization` writes the sidecar and authorizing anchor into manifests-dev/. `cached_manifests` lists the production entries in no defined order, and one damaged entry fails the whole listing. A partial list would hide the damage. That return type needs `<vector>`.

The implementations in launch_attempts.cpp and the cache source have to match these contracts. Existing callers that handle attempts or cache writes themselves should move to these entry points. Any code that already takes the target's lock must call the `_locked` forms so it does not lock twice. The comment on `is_quarantined` should also say that a read error is logged as a warning.

Tests should pin the exact error texts, and the `Conflict` message format in particular. They should check that beginning an attempt replaces the instance's previous nonce and that abandoning with no attempts writes nothing. They should check that `mark_good` rejects a stale nonce and promotes `known_good` on the right one. `record_crash` needs coverage for rejecting upper-case or short digests and for a crash loop that quarantines and falls back only to a `previous_good` that still validates. For the cache, caching the same manifest twice should leave the files untouched, and a corrupted entry should fail `cached_manifests`.